Two image-loader tests are weaker than their names. The extension test asks for missing files and only checks that the run ends with the name in the message. Any decoder, or none, would pass that, so a broken extension-to-decoder mapping goes unnoticed. The lower-casing test uses one short name, so it never shows that every letter changes while '@', '[', '`', '{' and high bytes stay as they are. I want both tests to fail when the mapping or the case folding goes wrong, because both decide which file is actually opened.

Today EveryKnownExtensionReachesItsDecoder loops over jpg, bmp, tga, raw, pcx and png. For each one it calls load on "absent.<ext>" and expects exit code 1 with "absent.<ext>" in the output. That only proves the loader fails on a missing file and reports the name. It says nothing about which decoder handled the extension. If two extensions were swapped, or all of them went to one decoder, the test would still pass. NamesAreLowerCasedInTheCallersTextAndLookedUpSo has a similar gap. It folds "LoGo\xC9.PNG" and checks for "logo\xC9.png", which covers only a few letters.

For dispatch, I give each extension a real file that only its own decoder reads. I then check the resulting kind, width and height together: kImageJpeg 16×8, kImageBmp 13×7, kImageTga 13×7, kImagePcx 13×7, kImagePng 32×32. For raw, I use 64000 bytes of value 1, which should come back as kImageRaw at 320×200. Going through load_bytes under distinct names like "p.jpg" keeps the extension as the only thing that changes. A wrong decoder would normally end the run through the fatal report. So I call report_returns_set(1) first, letting a refusal come back as a failed expectation inside the loop instead of killing the process. SCOPED_TRACE with the name shows which case failed. I compare the three fields as one std::array, which puts them on one failure line and means I need to add <array>. Reading each file's header or magic directly would test the decoders, not the dispatch, so I check what load reports instead. The fixture files come from the existing picture helpers and the PNG suite path, which probably already exist. I should confirm each file really is rejected by the other decoders, and in particular that 64000 bytes of 1 is not read by some other format.

For case folding, the name becomes "@ABCDEFGHIJKLMNOPQRSTUVWXYZ[`{\xC9.PNG". It must fold to "@abcdefghijklmnopqrstuvwxyz[`{\xC9.png", with every letter lowered and '@', '[', '`', '{' and 0xC9 left alone. That catches off-by-one range checks and locale-dependent folding of high bytes. The archive entry is stored under the lower-case name, so the load succeeding and returning width 2 shows the lookup used the folded text. The caller's buffer must also hold exactly that text afterwards, compared as std::string because the name no longer fits the old short literal.

Both tests stay pure assertions on observable results.